The compressor apparatus names its result codes with bare integers. These appear in the list of results it offers, in the list it shows by default, and wherever it writes pressure ratio, pressure difference, temperature difference and polytropic efficiency. Nobody can tell from the number which result is meant, and a mistyped number would go unnoticed. The compressor should refer to results by readable names, in the same way the other apparatus types are being moved to. Its behaviour must not change at all: the same results in the same order, with the same defaults and the same values.

Today TCompressor::init passes thirteen integer codes to MakeResults and a second list of three as the defaults. AnalyseProcesses writes 469, 466, 467 and 468, and it reads 413 to feed PolytropicEfficiency. The numbers carry the meaning only by convention. The pump, sink/source, reactor, boiler, gasifier and turbine code is moving to named constants in nerida::code, and the compressor should match them so one vocabulary covers every apparatus.

I'll add the same namespace alias, code = nerida::code, that the sibling files use, and then swap each integer for its named constant in place. The order of the MakeResults lists matters because it probably fixes the order of the displayed results, so I keep it exactly. It runs: exergy loss, energy balance, exergy efficiencies 1 and 2, machine power, isentropic, polytropic, total, electrical and mechanical efficiency, pressure ratio, pressure difference, temperature difference. The defaults stay machine power, isentropic and total efficiency. I won't introduce an enum type or a compressor-local table, since the rest of the code already uses nerida::code. The mapping is easy to get wrong because polytropic (468) sits between isentropic (413) and total (465), and pressure ratio (469) comes before 466 and 467. I have to check every constant's value against the old number. The Value read of 413 must become kIsentropicEfficiency.

A test should check that the compressor's result list and default list hold the same codes in the same order as before. It should also run an analysis to confirm that ratio, differences and polytropic efficiency land under the same codes with unchanged values.